Today scanrec can only show the settings in effect. Changing the board's base address or a file name means opening the INI file by hand. That is easy to get wrong, and it is easy to lose the operator's comments or layout. We want a command-line way to write one or more of the known settings into the bench's settings file, or into a file named with --settings. The value must be checked first, and every other line in the file must be kept.

Right now ParseArguments recognises --show-settings, and when it is given it sets Command::ShowSettings and refuses any command word that follows. Nothing exists for writing. I'll add a repeatable --set KEY=VALUE option. It splits at the first '=' so that a value like k=1.elf survives intact. The key is matched in any case against the known names and normalised to the file's own spelling (BaseAdress, SystemFileName, BootFileName). The value goes through SettingValueProblem before it is accepted, so "port 3" is refused here rather than written. A missing '=' or an unknown key gives one line that names the whole argument. Settings collect in order into a vector of key/value pairs on the options struct, and the command becomes SetSettings. I considered merging them into a map, but that would lose the order the user gave.

This needs the same kind of exclusivity check the show path has. --set together with --show-settings must fail, and so must --records or --timeout, since those only make sense for a recording. Any command word must also fail. The parser tests should pin down case normalisation, the order, the split at the first '=', and that each bad line names its offending piece: 'Speed=3', 'BaseAdress', 'port 3', 'single', --records, --show-settings. main also needs its dispatch, and a named file that does not exist should be refused so that a typo does not quietly create a new file.